Appending messages to the chat transcript costs far more than it should, and the cost grows as the conversation gets longer. Each message moves the selection several times, switches the view's editable state back and forth, and scrolls at once. When many messages arrive together, the view does this work again for every one of them. Appending should stay cheap however long the transcript is. A burst of messages should leave the view scrolled just to the end, not past it. Typing, emoticons, link detection and message formatting in the input box must behave as before.

Today every insertion in CRichEditCtrlEx goes through the selection. insertText reads the selection start, then replaces the selection piece by piece: plain text through replaceSelection, and faces through insertEmotion, which calls replaceSelectionWithFace. Link detection then slices from that start to the caret. insertMsgText also goes through the selection. Around that it forces SetEditable(true) and restores the old state afterwards. It then applies the message's font format from the start all the way to rich_->length(). The transcript view's appendMsg adds more of the same: it selects the end, replaces, formats, calls insertMsgText, and calls scrollToEnd straight away.

On a read-only transcript, each of those steps has a cost. Flipping the editable state makes GTK lay out the whole text again, so every appended message pays for the entire history. Moving the selection for every piece and scrolling synchronously adds more work per message. Scrolling before the new text has been laid out probably doesn't land cleanly on the end. The program's own insertions reach the buffer whether or not it is editable, so the toggle isn't needed.

So I want insertion by position. insertTextAt takes a position, inserts each piece with rich_->insertAt or rich_->insertFaceAt, and returns the new end. Links are detected over exactly the inserted range. insertMsgTextAt builds on it and applies the format from pos to the returned end rather than to the buffer's length, which is also correct if the insertion isn't at the tail. The public insertText, insertEmotion and insertMsgText keep their behaviour: delete the selection, insert at the caret, then put the caret after the insertion (insertMsgText puts it at the text's end). This matters because the input box's typing path depends on them. setText can drop its explicit empty replace, because insertText now deletes the selected range itself. For scrolling, a scrollToEndSoon that queues a single CallAfter behind a scrollPending_ flag turns a burst of appends into one scroll after layout. A call still pending when the window is destroyed goes with it.

Other pieces have to move together with this. The header needs the new methods and the scrollPending_ member. The GtkRichText wrapper has to offer insertAt, insertFaceAt and deleteSelection returning end positions; I still need to check which of these exist already. appendMsg should chain the returned end positions instead of rereading length(). It should take its indent line from that end and select once at the end. It should also suppress events while it builds a message, since nothing listens to the individual pieces. Its header format can stop copying the default face and size, because those are already the text's own. It only needs the colour and the cleared effects.

Tests should pin down what users notice. After one short message nothing scrolls. After forty appended in a row, the first line has scrolled away and the last position is inside the client area, which checks the deferred scroll. A left click on a detected link in a read-only view still opens it, so the editable state we no longer toggle doesn't break link handling. The input box's existing behaviour should be rechecked as well: the right-click menu, and the character limit when the text ends in an emoticon code.